The mode chooser popup beside a cell can cut choices short. The popup can be sized before the text of choices from the cell procedure (language names, list entries) is measured. A clipped choice can't be told from its neighbour. Every choice should show whole, with no scroll bars.

The test currently checks only that the chooser's viewport height reaches the bottom of the cell rect at row 10. It says nothing about width. It also can't catch columns that were never sized to their text. In cuiFlector::FitToSheet the grid takes its minimum size from TotalWidth and TotalHeight of the grid geometry. For choices whose text comes from the cell procedure, the columns are probably still at a default width at that point. So the popup fits a grid that is itself too narrow. I'll auto-fit every column through the view's sheet right before scroll bars are turned off and the total is computed. Widening the popup by a fixed margin would only guess at the text length.

The test should sum every column width and row height of the choices grid. It then checks that the viewport is at least that wide and that tall. It also pins the row count at 11 and asks that the first row be taller than 10, so a row collapsed to nothing can't pass the size check by accident.